The device model class is still named after one product, TDevice_KV450 in Device.h, and its name-list entries use the prefixed TNameListMapItem. Every tool, the CLI commands, the benches and the round-trip fuzzer spell these legacy names. I want neutral, descriptive names used consistently everywhere, so the code reads as one device record rather than a single panel model.

Today this fuzzer includes Device.h and builds three TDevice_KV450 objects. The first, fresh, gives the default save bytes. The second, first, loads the fuzz input through LoadDeviceFileBytes and is saved with DeviceFileBytes. The third, second, reloads those saved bytes so the two saves can be compared. Nothing in this file depends on the type being KV450-specific. The model is set from data, as the report bench does with SetModel, so the class name is only a leftover. Keeping a typedef alias would be less churn, but then both spellings would live on in the code. A plain rename through every user is cleaner.

The fuzzer itself only needs the include changed to DeviceRecord.h and the three declarations changed to DeviceRecord. Its logic and the DeviceFileError handling stay as they are. Other users also need updating: the upload, download, report and check commands, ParamTable, ButtonCheck, DeviceReportSources and the benches. The entry type TNameListMapItem becomes NameEntry and its FDDip accessor becomes DipValue. A full rebuild, including the fuzz target, should show no missed spelling. The fuzzer's save(load(x)) versus save(load(save(load(x)))) check should behave exactly as before.